Every save and load of a career rebuilds the game-data fit record. To do that it hashes the team information, the player information and the name tables byte by byte each time. Those tables almost never change during a season, so this is repeated work on a path that runs very often. Saving should stop paying for the full hash when the tables have not changed. A career saved on one set of game data must still be refused as soon as any single byte of those tables differs. It must load again once the byte is put back, however many saves came before.

Right now dataFitRecord starts from the FNV offset basis and folds teamInfoRecords, playerInfoRecords and nameBytes through hashTable on every call. It then packs that hash together with the team and player counts into a new record. The byte-by-byte hash covers all three tables in full, and it runs for every save and load even though the tables are nearly always the same as last time. I want to keep the hash itself and its result exactly as they are, and stop recomputing it when nothing has changed.

I could cache on the array pointers or on their lengths. That would miss an edit made in place, which the fit check exists to catch. So I keep a copy of the bytes the hash was taken from, one vector per table, with the hash and a known flag, in a function-local static inside a new gameDataHash. On each call I compare each table's current bytes with its copy using std::ranges::equal over spans. A plain comparison is cheaper than the multiply-and-xor hash. A null table becomes an empty span, which matches an empty copy. If anything differs, I rehash in the same order from the same seed and refresh the copies. After the first hash, later hashes reuse the vectors' capacity, so usually nothing allocates.

The edge cases are a table that flips a byte and then flips it back, and a table that changes length. Both must give the same hash a fresh computation would give. I also need std::span included. The test should save and load a career, flip the last byte of each table in turn, and expect the load to be refused with "gamedata: the career was saved with other game data". It should then flip the byte back and expect the load to succeed. That proves a repeated save does not hand back a stale hash.